The board window's title strip shows only whether the controller's line is up. Now that sites send their changes to the group's central ledger, staff at the desk cannot see whether that link is healthy or stalled. The strip should also show the central link's state, in its own colour, beside the controller indicator. When there is no central link, nothing extra should appear.

Right now setControllerLink writes a single plain string into the link_ label and sets the label's WindowText palette to green or red. A palette colours the whole label, so it can't carry two indicators with different health in the same label. I'll switch the label to rich text and give each line its own colour span. The central text comes from outside, probably from the sender's status, so I run it through toHtmlEscaped to keep stray markup from breaking the label.

Either state can change at any time. I'll store controllerUp_, centralText_ and centralHealthy_ as members and rebuild the whole text from them, so setCentralLink can just redraw through setControllerLink. If centralText_ is empty, the label shows only the controller line, which keeps today's look apart from the colour method. The tooltip holds the central text, for when it is long. A test should check each combination of the two states, that an empty central text adds nothing, and that markup in the central text is escaped. The caller still has to be wired to pass in the sender's status.